The list-editing and sample-loading handlers each create their own dialog-backed error reporter inside their click handlers. That ties them to dialogs and keeps tests and callers from choosing where errors go. Error reporting should be supplied from outside, and the same failure messages should still reach the user.

Right now `ListEditing::PushButton5_Click` and `SampleFiles::PushButton6_Click` each build a `platform::DialogErrorSink` from `dialogs_` on the spot. They pass it to `runtime::ErrorHandler`. For `ListEditing`, the `Dialogs` reference appears to be used only to make that sink. I'll have the constructors take a `runtime::ErrorSink&` and give that to the handler. `ListEditing` probably won't need `Dialogs` at all then. `SampleFiles` still asks the user a yes/no question, so it keeps `dialogs_` and gets `errors_` added next to it. I prefer this to a sink factory or a default argument because it keeps one way to construct each class, and wherever the objects are built can share one sink.

Every construction site has to change. In the tests I'll wrap `FakeDialogs` in a `DialogErrorSink` declared before the object that uses it. That makes the `errors{dialogs}` member order matter. The existing assertions on `dialogs.ErrorReports()` should still pass unchanged, which pins down that the message text (for example, the report of the clear-list failure as line 100 of its handler) and the reporting path stay the same. The production wiring that builds these objects still needs a look.